When the converter is run from a shell with a bare output name like "a.pdf", it refuses with the "output folder missing" code. Anyone typing `convert letter.docx a.pdf` in a folder expects the PDF to land there. Relative input and output paths should be resolved against the current folder, the way any command-line tool does. A missing folder, such as "nowhere/a.pdf", should still be reported as missing.

Today ConvertCommandLine checks the raw paths as typed. It rejects any output whose parent_path() is empty, so a bare "a.pdf" fails with kOutputFolderMissing before anything else is tried. Only after the checks does it make absolute, normalized paths for the word processor and converter. The fix is to resolve both arguments with fs::absolute(...).lexically_normal() first and run every check on the resolved paths. A bare name then gets the current folder as its parent, and the empty-parent special case goes away. I use the error_code overload of fs::absolute and treat a failure as kInputMissing or kOutputFolderMissing. That keeps the order of the checks unchanged. The supported-document and .PDF extension checks work the same on the absolute paths.

The existing ordering test has a case that expects "a.pdf" to fail, and that is now wrong. I change it to "nowhere/a.pdf", which still names a folder that does not exist. I also add a test that changes into dir_/out and converts "../letter.docx" to "a.pdf". It should assert three things: kConverted comes back, the PDF exists in out, and the services receive the absolute folder ("folder " + that path) as their second call. The test must restore the old working directory before the assertions, so a failure does not leak into other tests.